Rebuilding the orders panel's list throws away every row and cell on Clear, and then allocates them all again in AddRow. This happens on each rebuild, even though the list is nearly always refilled at once with rows of the same shape. The aim is for a clear-and-refill cycle to reuse the storage of the earlier rows. The list must still hold exactly its new rows, in the right order, with the same texts, translatable flags and icons.

Today the list controller's Clear calls rows.clear(), which destroys each ListRow together with its cell vector and PMString buffers. AddRow then inserts a fresh copy of the caller's row at the requested position. A panel that rebuilds often therefore frees and reallocates the same shapes every time. The rebuild side is also moving to filling one record in place, and that only pays off if the list also stops reallocating. My plan is to keep the cleared rows in a spare vector instead of destroying them. When rows is the only storage, Clear can swap it into spare; if spare already holds rows, the cleared ones are moved onto its end. AddRow pops a spare row, copy-assigns the incoming row into it so that cells and strings of the same shape reuse their storage, and moves it into rows. I am not clearing spare anywhere, so it keeps the largest row count the list has held.

Assignment also has to handle shape mismatches: more or fewer cells, long texts against short ones, empty rows. A test should fill the list, clear it, and add rows at the end and at the front (index 0). It should also clear twice before one fill. Each time it checks that every cell's ID, text, translatable flag and icon match the new rows exactly.